The method dialog's combo boxes for the merge scheme and the initial-run formation treat each entry's position as the enum value. Loading a choice sets the index from the enum, reading it back casts the index to the enum, and enabling the memory spin box is a hard-coded check for the in-memory and replacement formations. The dialog should follow the same per-method description the rest of the program now uses. Its entries, limits and memory enabling should then stay correct when schemes or formations are added or reordered. An unknown stored value should show no entry rather than a wrong one.

Today `SetChoice` calls `setCurrentIndex(int(choice.Method.Scheme))` and `setCurrentIndex(int(choice.Method.Runs))`. `Choice` reads back by casting `currentIndex()` to `TMergeScheme` and `TInitialRuns`. `RunsChanged` compares the formation against `InMemory` and `Replacement` by name. `SchemeChanged` asks `MaxWaysOf` for the spin box's maximum. All of this assumes the combo entries are the enum values in declaration order. The sort-method code, the settings and the chart models are now moving to row tables in MethodTable.h: `Schemes()` and `Formations()` as `TRows`, with `FindScheme` and `FindFormation` returning a row pointer or null. The dialog is the last place that still encodes the order and the memory rule on its own.

I want the dialog to treat the rows as its entries, in their order. Two small helpers cover this. `RowAt(rows, index)` returns the row for an entry, clamping the index into the table. That clamp matters because `currentIndex()` is -1 when nothing is selected; the old scheme code guarded this with `std::max(0, …)`, while the runs code cast -1 straight into the enum. `EntryOf(row, rows)` turns a found row back into an index by pointer difference from `rows.begin()`, or -1 when `Find…` returns null. A value past the table then leaves the combo empty instead of selecting some arbitrary entry.

With those helpers, `Choice` takes `.Runs` and `.Scheme` from the row, and `RunsChanged` reads `UsesMemory` from the row instead of naming formations. `SchemeChanged` reads `MaxWays` from the row directly. I could have kept `MaxWaysOf`, which now consults the table too, but then the dialog would mix two lookups for the same entry, and its fallback for an unknown scheme is a different case from the clamped index here. I also considered keeping the enum in each item's userData. That would still need a way to map back to rows, and the table already defines the order, so indexing the rows is simpler.

This relies on the combo boxes being filled from the same tables in the same order. I still need to check where ComboScheme and ComboRuns get their texts, probably in MethodNames or in the dialog's build code, and make sure they iterate `Schemes()` and `Formations()`. `RowAt` also assumes the tables are non-empty; with an empty table the clamp's upper bound would be -1. Both tables are presumably never empty, but that is worth confirming. MethodTable.h has to be included here.

A test should check that every scheme and formation survives a round trip through `SetChoice` and `Choice`. It should also check that the memory spin box is enabled exactly for rows with `UsesMemory` and that the ways maximum equals the row's `MaxWays`. Finally, it should check that an out-of-table enum value gives index -1, and that reading back with nothing selected yields the first row rather than an invalid value.